After a sync has pushed its own changes, it keeps a sync token taken before those changes. If a card is added here and a phone deletes it before the next sync, the server can report the card in neither list, so the two sides quietly disagree. Sync results must not depend on what the server reports between two token states. Hrefs in a server's answer that point to another server or outside the collection should be ignored. The state file, which can be several megabytes, should be saved on a reasonable schedule while a long sync runs.

Today SyncEngine::run builds one Work and goes through it once. It checks DavClient::refusal, calls listChanges, fetchBodies and readLocal, then decide and applyHere. It saves with keep(false), performs each operation against the server, and saves again every SaveEvery (200) operations. It finishes with keep(!cancelled). The token keep stores is the newToken that listChanges got, so it describes the server as it was before this sync wrote anything. The next sync-collection report starts from that state. A server may report only the difference between two states, so a card created by us and deleted by a phone before the next sync can show up in neither the changes nor the removals.

My fix is to list again after changing the server. I will move the whole round into a Work::run member. SyncEngine::run then loops, building a fresh Work each round, because each Work holds its own listing, ops and token. If a round fails or is cancelled, its result is returned at once. If a round has no ops, the sync is finished, and that last listing supplied a token taken after our own writes. Our own writes should come back in the second listing. They will probably match what the state file recorded and so produce no ops, but I need to confirm this. Rate and RatePeriod are now left out of the phone record's canonical form, probably because a local-only field would otherwise make every round look changed. A phone still writing can keep producing changes, so I cap the loop at three rounds. If the last round still had ops, I clear the sync token and save, and the next sync then compares every ETag. I considered two alternatives. Always dropping the token costs a full comparison every time. Fetching only a fresh token, without deciding again, would skip anything the phone changed in between.

The periodic save changes from a count to a time. At the record limit the state is megabytes, so saving after every 200 requests is either too often or too seldom, depending on how fast the server answers. I will use a QElapsedTimer with SaveEveryMs at 5000. The save happens after a step once that much time has passed, and the timer is restarted just before each such save.

Both listings, the sync report and the PROPFIND fallback, now skip any href that fails a new inCollection check. That check resolves the href against the collection and requires DavClient::sameServer, meaning the same scheme, host and port, plus a path under the collection's path. Items that fail are never read, written or deleted. The prefix test probably relies on the collection path ending with a slash, and I should check how it is stored. sameServer becomes a public static on DavClient. The same change goes into send, so that sendOnce attaches the login only when a redirect target is on the server originally asked. sendOnce also reads the body only when the reply is open.

For edge cases: a cancel between operations still saves with keep(false) and returns. A failure in round two returns that failure, even though round one has already saved its work. Clearing the token uses m_state.save() directly, because that round's keep(true) has already stored a token.

Tests should pin down several cases. A card added here and then deleted on the server before the next sync must end up consistent. A round with no server ops must stop the loop and keep the new token. A server that changes on every round must leave an empty token after three rounds. An href naming another host or a path outside the collection must be ignored. A redirect to another server must go out without an Authorization header.